Input checking always refuses grids with more than kMaxAnzOS spatial steps per half plate. A run or study started under extended limits therefore gets refused even when it could handle a finer grid. The check and its message should follow the limit the run actually uses, and the window's run should behave as before.

Right now CheckInputs(inputs, reading) builds a Checker that tests the rounded AnzOS_ against kMinAnzOS and the fixed kMaxAnzOS. The problem text hardcodes "von 10 bis 500". RunSimulation calls this right after ReadInputs, before anything else. So a run with larger options.limits.maxSpatialSteps is refused, even though the step work can now be resized and CurveEndOf bounds itself by the size of X. I will give CheckInputs an int maxSpatialSteps that defaults to kMaxAnzOS, so existing callers keep today's verdict. That needs this header to include physics/moisturestep.h for the constant. I prefer a plain int over passing the whole limits struct, which would make input checking depend on run code.

The Checker stores the limit and uses it in the bound test. The message is built with std::to_string so the stated upper bound matches. FindInputProblems and the one-argument CheckInputs still use kMaxAnzOS. RunSimulation passes options.limits.maxSpatialSteps, and the study workers forward the limits. Tests should pin a grid just above kMaxAnzOS: it is refused by default and accepted under a higher limit. They should also check that the message names the limit it was given.